Session tickets need two fixes. Today a ticket stays valid after its operator is disabled and then enabled again, because nothing in it changes when that happens. It should stop working on any disable, enable or password change. The key behind the tickets also lives in the database, where it is made on first need and kept for good. Servers need to get that key from outside the database, and to replace it without cutting off tickets that were just issued. A server with no key should still let operators log in with a password.

Today every ticket is signed with one key. The server gets it through `ticketKey`, which offers a random candidate to `store.sessionTicketKey` and reads back whichever key the database kept in meta. A ticket is 32 random bytes followed by an HMAC. The HMAC covers a "session ticket 1" label, those random bytes, the operator name, the day and the password hash. So a password change ends a ticket, but a disable followed by an enable does not: `!record.enabled` is only checked at the moment of use. The key never changes. Anyone who can read the database's meta can read it, and replacing it would throw out every ticket at once.

The operator record will gain a `ticketEpoch`, which the database counts up on every disable, enable and password change. The store's `findOperator` will read it from a `ticket_epoch` column in both the SQLite and Postgres stores. I will put the epoch in the ticket itself, so that a later check can compare it with the stored value. For the key, a separate `TicketKeys` object takes over from the store. `signingKey` gives the current key with a numeric id, and `acceptedKey` looks up any id that is still accepted. This lets a rotated key keep checking recent tickets for a while. It also lets servers that share a key file agree with each other. The store's `sessionTicketKey` and its meta implementations go away.

I keep the ticket the same length of 128 hex characters (64 bytes), so `kTicketChars` is unchanged. The old 32 random bytes become a 32-byte head: a 4-byte key id, then an 8-byte epoch, then 20 random bytes, all numbers big-endian. The HMAC now covers the whole head, so both the id and the epoch are tied to the MAC. I also move the label to "session ticket 2", so tickets in the old format cannot check under the new scheme. Sodium start-up moves out of this file, probably into `TicketKeys`. I also zero the HMAC state after `final`.

On checking, I test the length first and then parse both hex halves. An id that `acceptedKey` does not know counts as Invalid, not as a database error. That covers a key rotated out, and a ticket that was never ours. A problem reading the key file is kept in a local string and not reported as an error, since keys read earlier can still check. If `findOperator` fails, the key secret has to be zeroed before returning. The epoch comparison goes next to the MAC and `enabled` tests, after the constant-time compare.

The login handler only issues or checks tickets when `ctx.session.ticketKeys` is set. Otherwise no ticket is sent, and a ticket login fails the way a wrong password does. `issueTicket` now takes the whole `OperatorRecord`, because it needs both the hash and the epoch. `ServerOptions` gains `ticketKeyFile`. I still need to check that the database schema migration adds `ticket_epoch` and counts it up in each operation that disables, enables or changes a password.

Tests should cover each case the epoch and key id are meant to catch:
- a ticket issued, then the operator disabled and re-enabled, is refused;
- a ticket issued before a password change is refused;
- a ticket still checks after rotation while its key remains accepted, and is refused once that key is dropped;
- an unknown key id, a wrong length, bad hex, and a ticket in the old format are all refused;
- a server without ticket keys still accepts a password login and sends no ticket;
- two servers sharing one key file each accept the other's tickets.